The log-rotate helpers `writeToRotateFile` and `waitPipeFinish` take the shared `done` channel by value. That copies the pointer and bumps its reference count on every call for no benefit. The parameter should be passed without copying, to match the project's style cleanup elsewhere, with no change in behaviour.

Right now `writeToRotateFile` and `waitPipeFinish` take `std::shared_ptr<tavo::sync::Channel<bool>> done` by value. Neither function needs its own ownership of the channel. `waitPipeFinish` checks `done` for null and then waits on it, and the copier posts to it. So the by-value copy is only an atomic refcount increment and decrement. Style checkers usually flag this. I'll switch both to `const std::shared_ptr<...>&` in the header and make the definitions match. The defaulted timeouts stay in the declarations.

One thing to check: `writeToRotateFile` runs as a task. Any caller that hands it off asynchronously has to bind `done` by value into the closure. Otherwise the reference could dangle once the launcher returns. I still need to look at those call sites. This is a pure refactor, so the existing tests should still pass: a post of true is success, false or a closed channel gives "Close IO error", and a null `done` gives "Close IO error".